The mid-frequency selector still uses an old "chicken head" pointer knob and is due to become a machined knob with an arrow index. Its geometry no longer fits the artwork. Its centre and radius need adjusting so the new knob and its scale line up. The meter needle is also too long for its face. Both should match the surrounding panel in the generated preview and close-ups.

The shared geometry header defines midFrequencySelector with its centre at 66.5, 68.0, a radius of 26.0, a sweep from -90 to 90 degrees and a last position of 6. The selector is currently painted as a pointer knob: a fin that reaches about 1.42 times the radius, over a body at 0.82 of the radius. The new selector knob uses a body at 0.86 of the radius and an arrow tip at 1.16 times the radius, so the knob's extent changes. I move the centre down to a y of 73.0 and enlarge the radius to 28.0. That should seat the body in its recess and leave room above for the stepped scale, which is drawn relative to the same geometry. The sweep and the step count stay unchanged, so the selector's values are unaffected.

NeedleGeometry's length is 146.0. With the pivot at 120.5, 162.0 and a ±48 degree sweep, the tip probably runs into or past the printed scale, so I shorten it to 136.0. The shroud and the angles stay as they are.

These are constants only, so they are best checked in the preview and its enlarged detail crops. What to confirm: ticks and numbers sit clear of the arrow at every step, and the needle tip ends at the scale arc at both extremes.